When an area's UseAka setting is not an address at all, for example "nonsense", forwarding should still warn "Unknown Aka 'nonsense' used in area 'FILES' !". The forwarded TIC should be signed from the main address, and its seen-by lines should name that address, not the bad text. A broken setting must not leak garbage into the outgoing TICs.

The existing test covers a UseAka that is ours, which we sign with, and a valid address that is not ours, for which we warn once per recipient. A value that does not parse as an address is a different case, and I doubt it is handled cleanly. Forwarding probably copies the raw UseAka text into the seen-by lines, and it may never reach the unknown-Aka warning because address matching fails early. I need to check the forward path. When parsing fails it should emit the same "Unknown Aka" warning and fall back to the main address, 2:240/1, both for From and for the Seenby entry we add.

For the test, I reuse the existing job and set useAka to "nonsense". I send output to a fresh TempDir so earlier flow files don't mix in, then forward to node 2. From the .hlo flow file for 00f00029 I take the TIC path between '^' and the final '\r' and parse that TIC. I check that fallback.from is "2:240/1", that "nonsense" appears nowhere in seenbyLines, and that "Seenby 2:240/1\n" is present. Afterwards I restore outboundBase.